The catalogue is changing so that copies of a file can be catalogued, which means its File Name index will no longer be unique. The table-store tests open their tables the same way the program does. Once that change lands, they would quietly stop exercising the engine's unique indexes: refusing a duplicate key, rolling back a refused record inside a group, and keeping unique indexes across a reopen. These tests, and the other engine tests, should keep running against a catalogue whose File Name index is unique, so that this engine behaviour stays covered.

Today the TableStore fixture calls OpenCatalogue(path_) in SetUp and again in Reopen. Several tests also open a second handle, "other", the same way on the same path to stand in for another program. Those are the grouping tests, the idle-commit test, the update/delete test and the busy-writer test. Everything goes through the program's catalogue definition. Once OpenCatalogue makes the File Name index not unique, a test such as ARecordRefusedPartWayLeavesNothingOfItInTheGroup probably loses the refusal it depends on. The engine's unique-index code would then go untested.

I'll route every open in this file through a shared test helper, testing::OpenWithUniqueFileName, in SetUp, in Reopen and for each "other" handle. It creates the file from a copy of kCatalogueIndexes with the front index marked unique. If the file already exists, it opens it with plain Table::OpenTable, so the file keeps the indexes it was made with. Reopen and the second handles must not fall back to OpenCatalogue. Its definition would turn File Name non-unique again, so a mix of callers could switch uniqueness partway through a test. The helper decides by whether the path exists. In these tests the fixture's SetUp always makes the file before any "other" handle is opened, so the second handle picks up the unique index as it stands. Other engine tests get the same treatment: the cursor and index fixtures, and the model test. In the model test, the model's index lookup and its uniqueness check have to read the same unique index list. Otherwise the model and the table would disagree about duplicates.

A test should pin down three things. Inserting a duplicate File Name is still refused, and inside a group that refusal leaves nothing of the record. Reopening keeps the rows, the indexes and the count, with File Name still unique. A writer holding the file still makes the other handle busy.